When an output device is unplugged, the engine drops that device's cached stream, and later requests naming the device answer "not found". Two things still go wrong. First, if any sound on that stream has a decoder stuck in a read, for example on storage that stopped answering, letting go of the stream can block the engine until the read returns, so lookups hang. Second, a tracked sound on the dropped stream never gets its "sound-finished" event. Lookups should answer promptly, each sound should be finished exactly once, and the stream should still be freed eventually.

The existing unplug test plays a tracked sound on a scratch sink, unloads the sink, and waits for "an error occurred on output stream: " on stderr. It then checks that `output_stream_for` answers with the Russian not-found message and that `state.streams` no longer holds the name. What it never checks is what dropping the failed stream costs. As I understand it, the stream goes out of the cache on the engine's own thread, and destroying it probably waits for the decoding work on it. A source whose `read()` never returns would then park the engine inside that lookup. Nothing is emitted for the tracked instance either, so the frontend would keep showing a sound that can never end on its own.

The cure I want is for a failed stream's body to be destroyed off the engine thread. `release_stream` moves the `audio::OutputStream` into a `shared_ptr` captured by a thread started through `os::start_thread`. That capture is the stream's only owner, so the stream dies on that thread, or in place if the thread cannot start. `release_failed_streams` walks the cache, hands each failed stream to it and erases the entry. I prefer this to keeping dead streams in a list for a periodic sweep to clear later. A sweep would let a request stall until the next tick, and it would hide whether the drop itself does the right thing. For the same reason, the test drives `handle_request` and `output_stream_for` directly rather than through the running engine loop.

Dropping the stream is also the only moment at which the tracked instances on it can be finished. So the drop should emit "sound-finished" for each of them, once, and clear them from `state.instances`. The not-found Play that follows must not finish anything a second time, and nothing else may emit stray events. Which code paths besides `output_stream_for` now need to call `release_failed_streams` still needs a look.

The test needs a source that blocks on demand. `StuckSource` reports 2 channels at 48000 Hz. Its `read` marks `entered`, then waits on a shared `StuckRead` until `released` and returns 0, which ends the source. The state is shared because the source itself dies on the decoding thread. I append it to a detached `audio::Sink` on the same stream handle, as an untracked sound like a test sound, and wait until the read has been entered before unplugging.

A lookup stuck behind that read must fail the test, not hang it. So the lookup runs on its own thread and stores its result under a mutex, and the main thread waits up to `kWait` for it. The read is released only after the lookup has answered or has timed out, and only then is the thread joined. That ordering is what makes "answered" mean the lookup did not depend on the read.

The assertions pin down the rest. The lookup answers in time with not-found, and the name leaves the cache. Exactly one event exists: "sound-finished" whose payload is the first Play's id. `state.instances` ends up empty. Once the read has returned, the weak handle `dropped` expires, checked with `eventually`, so the stream is not leaked. At the end, the event count is still one after the later not-found Play and the successful play on the speakers. I also need `RecordingEmitter` set as `state.app_handle`, and includes for threading, the playback API and the eventually helper.